When the span search in the edges seeds generator hits a model failure partway through (for example, a pair score that cannot be defined because a species has all-zero weights), the fatal exit can be routed through a handler that unwinds instead of terminating. When it does, the partially built best span held during the search is leaked, and sanitizer builds report it at process exit. Unwinding out of the search should leave nothing leaked, so that a harness catching the fatal exit stays clean and the search's results and cache behave exactly as they do today.

Today findNextBestVspan and findBestVspanAt each hold their current best candidate in a raw Span pointer. On every improvement they delete the old candidate, allocate a fresh Span(2), and append the frontend and the sub-spans. Only at the end is the pointer handed out: findNextBestVspan writes it to *pSpan, and findBestVspanAt writes it to *bestSeed and wraps it in an OrientedSpan for m_cache.setEntry. Between allocation and handoff the loops keep recursing into findBestVspan and findBestVspanAt, and scoring deeper down can trigger the fatal-exit path. If that path throws, as a test harness handler would, the stack unwinds past these frames while the candidate is still a bare pointer, and the memory is lost.

The fix I want is scoped ownership: hold each candidate in a std::unique_ptr<Span> until the handoff and release it there. reset(new Span(2)) replaces the delete-then-new pair, and the TRELLIS_ASSERT on the new allocation can go, because plain new throws rather than returning null. At the end I release into a raw pointer so *pSpan, *bestSeed and the cache get exactly what they got before, and the null case still stores a nullptr entry and returns false. I am not changing the cache's ownership model or the out-parameter types; that would ripple into callers, and the leak comes only from the window before handoff. I also need to add #include <memory>.

Two edge cases need care. In findBestVspanAt I must release once, into a local, and use that local for *bestSeed, for the cache and for the return value, so I never read a released pointer. The comparisons against best->m_score keep working unchanged through the smart pointer.

The test should build a small two-species network whose species-0 edges carry tiny weights (so that all-zero weights leave the a0–a2 distance-2 pair score undefined), install a fatal-exit handler that throws, run createSeeds, catch the exception, and check the exit code of -3 and the "Illegal model configuration detected. Pair score of a0 and a2" message. The sanitizer build then checks for leaks at exit.